The folder tree and list show every hidden file and folder. In a home folder that means .cache, .local, .config and similar dot-folders crowd the folders a user actually browses, and hidden pictures such as .hidden.png are listed too. Hidden items should be left out of the tree and the list, the way a file browser usually does it. A folder inside a hidden folder must still open when it is reached by path, for example a stored folder or a history entry. After that, the hidden folders on its way should stay visible so Up and the tree keep working.

Each root of the namespace model is a TBranch over its own file-system model. Its filter includes QDir::Hidden, so dot-files and dot-folders come through and then pass ShellTreeItemAdding like any other item. The header comment on that function says this outright: hidden files are items like any other. The current test confirms it by expecting ".hidden.png" among the rows of the root. So nothing is broken in a narrow sense. Hidden items are shown because the filter asks for them.

The obvious fix is to drop QDir::Hidden from the branch filter and let the file-system model leave hidden entries out. I prefer that to adding a name check to ShellTreeItemAdding. Hidden is a file-system property, and the model already knows it. A leading-dot test in the item filter would duplicate that knowledge and would probably be wrong on platforms where hidden is an attribute rather than a name. I'll update the comment on ShellTreeItemAdding so it says hidden items are removed before that function sees anything.

Dropping the flag raises the real question: what happens to a folder inside a hidden folder that we reach by path? IndexOf has to find ".local/share/Pics" when a stored folder or the history names it. My understanding is that QFileSystemModel::index(path) builds nodes along the path even when the filter hides them, and keeps those nodes visible afterwards. I'm inferring that from how it handles an explicitly requested path, and I still need to confirm it in the code. If it holds, IndexOf keeps working without special handling. The hidden folders on the way show up from then on, while sibling hidden items such as ".other" or ".b.jpg" stay out. I'll document that behaviour on IndexOf and in the header summary so nobody is surprised when ".local" appears in the root after a lookup.

There are edge cases to cover. The requested folder may be hidden itself, as with ".cache". Then the root should list ".cache" and "Photos", and the folder should list its picture. The hidden folder may also sit inside a visible one, as with "Photos/.thumbs". Then the parent lists ".thumbs" and "p.jpg". The parent of the found folder may not have been fetched yet, so the test needs to wait on it when canFetchMore says so. Other views build on this model. The tree's SelectItem and FocusParent, the list's SetRoot and GoUp, and the navigation pane all need a look. Up from ".hidden/Pics" should land on ".hidden". The pane's strip lists pictures on its own terms, so it should still count the hidden ".d.jpg". That is worth checking separately.

For the tests, I'll extend the existing root test with a ".cache" folder and expect only "Sub", "a.jpg" and "x.jpg". I'll add a table-driven test with three cases covering a deep path under a hidden folder, a hidden top folder, and a hidden folder under a visible one. Each case starts from a fresh model and first checks that the root shows only "Photos". It then checks that IndexOf returns a valid folder index whose ItemIdOf round-trips, and that the chain of row names from the root down matches the path. Last, it checks the sorted rows of the folder, its parent and the root. That confirms only the hidden folders on the way appear, and that a hidden picture like ".b.jpg" and a sibling like ".other" stay out.

The view and pane tests sit beside these. The list leaves out a hidden folder at the root. The tree and list open ".hidden/Pics", and Up goes back through ".hidden". The pane opens the folder in both navigation styles and the strip counts both pictures.